Image copy and blend each work out their own clipping. When the destination rectangle hangs off the image, both must shift the source start by the same amount the corner moved, then limit the copy to what the source has. The two copies of that logic can drift apart, and nothing tests the shifted-start case for blending. The quarter-turn rotations, half-turn and vertical flip also each repeat the same empty-image check and buffer setup. I want one shared definition of each piece with behaviour unchanged, and a test showing how blending handles a rectangle that starts left of the image.

Right now `Set` and `Blend` each carry the same block of clipping code. A null `dstRect` becomes the whole image, and `i_ClipRect` produces the clipped rectangle `dr`. The source start is `sx`/`sy` plus however far clipping moved the left/top edge, computed in i64, clamped at zero and rejected if it lands past the source's width or height. Width and height are then the smaller of the clipped extent and what the source has left. `Set` turns that into two equal-size rectangles for `Tile`. `Blend` keeps `x0`, `y0`, `w` and `h` as loose values for its own per-plane loops. Both return 1 when nothing is left to do, so an empty result counts as success.

I'll move that computation into one const member, `i_SourceRegion`. It fills a source rectangle and a destination rectangle and returns 0 when clipping leaves nothing. The callers keep their "nothing to do is success" rule by returning 1 on that 0. I prefer rectangles as the output over returning x0/y0/w/h. `Set` needs exactly the two rectangles for `Tile`, and `Blend` can read `sr.left`, `sr.top` and the width and height of `dr` back out in one line. The i64 arithmetic and the clamping stay inside the helper unchanged, so values that overflow when shifted are handled as before. The argument checks that come before this step stay in each caller. I'll add a short comment that the source start moves with the clipped corner, because that is the subtle part.

The geometry operations repeat a different pattern. `Rotate90`, `Rotate270`, `Rotate180` and `FlipVert` each test `m_pixels`, set `klErrEmpty`, compute plane size times plane count and call `i_NewBlock`. I'll fold that into `i_NewPixelBlock`. It nulls the out pointer first, so callers never see garbage on the empty path, and it allocates width × height × `PlaneCount(m_mode)` bytes. `Rotate180` and `FlipVert` still need `plane` for their own loops, so they compute it after the allocation, and their loop bound now calls `PlaneCount(m_mode)` directly.

The two quarter turns also loop over planes around `TurnPlane` and pass `W, H, W` as source width, new width and new height. That argument order is easy to get wrong. I'll replace it with `TurnPlanes`, which takes the plane count and the source dimensions and derives the new ones itself: the new width is `srcH` and the new height is `srcW`. It advances both pointers one plane at a time. The 64-pixel tiling and the per-pixel mapping lambdas stay the same. The mapping for Rotate90 is still `ox = W-1-ny, oy = nx` and for Rotate270 still `ox = ny, oy = H-1-nx`. The pixels written should therefore match exactly what the per-plane calls produced.

Edge cases to keep: a rectangle entirely outside the image, a source start clamped at zero, a start at or past the source edge, and a source narrower than the clipped rectangle. The last one makes the copied width shorter than `dr`, and `Blend` must take `w` and `h` from the returned destination rectangle, not from the clipped one. The header needs declarations for both new helpers with comments on their return meaning. Both helpers are private, so callers outside the class are probably unaffected, though that is worth a quick check.

For the test, I'll extend the blend formula test. First I reset the destination to a known fill, then blend with the rectangle {-1, 0, 3, 1}. Three things should hold. Pixel 0 shows the blend with source pixel 1, which proves the start moved with the corner. Pixel 1 shows a blend result too. Pixel 2 keeps the fill colour 0,100,200,255, because the source runs out before the rectangle does. The call must also return 1. The existing rotation and flip tests, if present, should keep passing untouched and confirm the geometry refactor is neutral.